If the user aborts a connection while the check of the new address through the tunnel is still in flight, the late answer is still processed. It can start the connection timer again for a tunnel that no longer exists, and a scheduled retry of that check can fire after the disconnect. Answers and retries that arrive after the tunnel has gone should be logged and dropped, so the window correctly stays disconnected.

Today replyOutlivedItsConnection only knows one live state. It returns false while vpnProcess exists and its procStatus is ProcConnecting; otherwise it logs "Interrupt connection status detected. Cancelation reply processing" and the caller drops the reply. getNewIPReply never consults it. The new-IP request is sent once the tunnel is up, so a delayed answer that lands after a cancel is handled as if the tunnel were still up, and the connection timer is started again. getNewIPRetry also sends Req_NewIP unconditionally.

I don't want a second near-copy of the guard. Instead I'll give replyOutlivedItsConnection an expected status parameter, defaulting to ProcConnecting in the header so existing callers stay unchanged. getNewIPReply will call it with ProcConnected and the "[8]: " prefix right after writing the reply header. It has to return before ReplySnapshot::take and before replyReceived is emitted, so nothing downstream reacts. getNewIPRetry gets a plain status check that returns early unless vpnProcess exists and is ProcConnected; a stale retry just does nothing. A test should delay the address-info answer, click cancel while it is pending, wait for the reply log, and then check that the window is not connected and that the "[8]:" interrupt line was written.